The main window's file-manager drop handling and its tab-switch-on-drag timer live only inside Qt event handlers and a lambda. Tests cannot check which dropped files count as documents, open them, or make a hovered tab switch without faking drag events or waiting on real timers. Make these behaviours directly drivable from tests.

Right now dragEnterEvent and dropEvent each loop over the mime data's URLs and keep local files ending in .pvp or .pvt. That is the same filter written twice, and it can only run with a real QDragEnterEvent or QDropEvent. The tab-switch timeout is a lambda in the TMainForm constructor, so the only way to reach it is to wait out the 500 ms single-shot timer. I want to pull the filter into one helper. A public static HasDroppableDocuments and a member OpenDroppedDocuments would both take a QMimeData pointer. The event handlers then become thin wrappers, and a test can build QMimeData itself. The helper should return nothing for a null pointer or for data without URLs. Non-local URLs and other file extensions must be skipped.

The lambda becomes a public TabSwitchTimerFired slot. Its guards stay as they are: an index in range and not already current. TToolboxView2's tabTimerFired gets the same treatment. Tests should check mixed URL lists, an empty result that makes dropEvent reject the drop, and a switch that happens only for a valid, non-current index.